Some readable text in incoming mail never reaches the shown body. A part labelled just "text; charset=…" with no subtype is taken for binary. Forwarded messages inside a delivery report or similar contribute none of their own text. Every readable text should show in the body, decoded in its declared charset, with each forwarded message under a short heading. An inline text part that has a file name should still be saved as an attachment under that name, decoded.

Right now body_text just concatenates the parts it is given and reads each part's charset straight from GMime's content type. GMime turns a bare "text" type into application/octet-stream, so that part never counts as text and its charset is lost. Forwarded messages are not read at all. So I want one place that repairs the type: if the raw Content-Type is "text" or "text/" with no subtype, read it as text/plain and keep the parameters it gives. Both the charset lookup and mime_type_of then use that repaired type, which is better than patching each caller on its own. After that, body_text walks each forwarded message's parts, puts a From/Date/Subject heading in front of it, and recurses, stopping at a fixed depth so a deeply nested message cannot go on without end. Blocks are joined with a blank line.

The fixture suite gets four new fixtures: a text type without its subtype, inline named text, a header block without its blank line, and a delivery report. I also add a test showing that inline named text parts are saved as attachments under their names, in order, and that the Japanese-named one keeps its UTF-8 bytes as sent.